The item routines need the same small calculations in several places, but some live only inside the item 14 code. These are the rounded weeks of rest between two run dates and the four-digit rest code built from the last three rests. Other items are about to need these, along with a classification of the time behind the winner and a banding of the jockey's age on race day. Copying them would let the items drift apart. Make these calculations available to every item routine, and keep item 14's output exactly as it is.

Today item 14 has its own private helpers. Weeks passes the day difference through FixedDigitsValue(to - from, 4), so only 0 to 9999 days come out as themselves, then rounds days / 7.0 + 0.5 with Int. RestClass and IsShortRest support the inline code in Factor14. That code clamps w1 to 0–26, 27, 52 or 78. It raises a short rest of 1 to 3 weeks to 28–33 by the class of w2, or else to 34–39 by that of w3, and formats the result as the last four characters of code × 10 + 1000, or "1020" for 0. None of this can be called from another item.

I will declare the shared pieces after TextBandOf: the four-digit day count, rounded weeks, and the rest digits, with RestClass and IsShortRest kept internal. Factor14 then calls RestWeeks and RestDigits. It still prefixes the racecourse flag and still maps "21340" to "21040", because that exception belongs to item 14 alone and stays out of the shared digits. I also add a blank-text test next to IsMissingCode. TimeBehindClass covers the sign-and-three-digit time behind. Its marginForm option makes a second-placed dead heat ("+000" with ArrivalOrder "02") give "+" and its MarginCode instead of "0007". JockeyAgeBand parses RaceYear and JockeyBirthYear with CInt16, so a year that is not a whole number abandons the routine. It bands the last two characters of the age by text comparison, which means a one-digit age does not sort numerically.

Tests should confirm that Factor14 gives identical strings for runs with two, three and four or more previous runs. They should also cover RestWeeks at 3 versus 4 days, RestDigits at 0 and at each clamp edge, and every branch of TimeBehindClass, including "+029", "+030", "+050" and unparseable text. For the age band, a test should record what a one-digit age currently gives.